Text boxes with a length limit cut typed or pasted text at a raw 16-bit unit. An emoji or an accented letter at the limit gets split, leaving half a character that reads as nothing, so a search finds no job. Limited boxes should cut only at whole characters and keep their earlier contents.

Today the form test checks the first box's limit by asking the QLineEdit itself: txtFirst->maxLength() must be 5. The job header test does the same for txtJobID and 50. Qt enforces maxLength per UTF-16 code unit, and that is the cause. When an emoji's second half would be the 51st unit, Qt keeps only the first half. The same split happens between a letter and its combining accent. To cut at whole characters, the limit has to be held and enforced by our own text-box code in platform/ui/textboxes.h. Qt's property probably no longer carries the real limit, so it is likely left unset there so Qt does not cut first.

The tests should therefore read the limit through platform::maxLength(widget), not the widget's own property. That keeps them checking the value each form declares: 5 for txtFirst, 50 for txtJobID. The cutting behaviour itself belongs in a separate search-form test. It should cover typing and pasting, an emoji straddling the 50-unit boundary, an accent straddling it, and text already in the box being kept. The search should still find the job afterwards. Other callers that rely on QLineEdit::maxLength still need a look.